The sold-out stock code and its tests are not laid out the way the rest of the project is. Comments are padded out to line up in columns, and declarations break at about 100 columns instead of the wider limit used elsewhere. This makes later diffs noisy. Bring these files into the common layout without changing behaviour.

This header declares SoldOutItem and saveSoldOutItems. The trailing comments in the struct are padded with extra spaces so they line up in a column. The saveSoldOutItems parameter list is wrapped after replaceDefaults, which is narrower than the limit the other code uses. The matching source file and the tests have the same problem: hand-aligned comments, base-class lists kept on one line, and long QStringLiteral calls left past the limit. I want a single, tool-driven layout for all of it so that whitespace never mixes with real edits. Hand-tuning this one file would only drift again.

Only whitespace and line breaks may change. Member defaults, the parameter order and names, and the comments' wording must stay exactly as they are. The declaration and the definition of saveSoldOutItems should wrap the same way. Since nothing behaves differently, the existing sold-out and multi-kiosk tests should simply still build and pass. No new test is needed.